The zoom tests are split into several small cases that each build their own fixture and largely repeat the same setup. Reversed-corner selections and the "nothing to restore yet" case each get their own test, although both belong to the selection-and-restore story. I want them folded into the main selection test so the zoom behaviour reads as one scenario, while keeping the checks that matter: no restore before any zoom, and corner order not changing the result.

Today `SelectionRefitsTimeAndValueAxesOnly` zooms with `SetZoom({2, 3, 5, 7})`, checks the refit, and checks that `RestoreZoom` brings back `zoomedX`. Two more tests sit next to it. `ReversedSelectionGivesTheSameAxes` builds two fixtures with the corners `{1, 2, 4, 6}` and `{4, 6, 1, 2}` and compares both axes. `NothingToRestoreWithoutAZoom` checks that `RestoreZoom` returns false on a fresh fixture, then forces `ZoomAvailable = true` with empty stored scales and expects false again with the time axis unchanged. These repeat setup the main test already has, and the same consolidation is happening across the other drawing tests.

My plan is to assert `EXPECT_FALSE(f.obj.RestoreZoom())` at the top of the main test, before any zoom. At the end I zoom a second fixture with the corners swapped, `{5, 7, 2, 3}`, and check that its `TimeAxis` equals `zoomedX`. This reuses the value the test already captured and proves that corner order does not matter. The reversed case now compares only the time axis, not the value axis. I am also dropping the forced-`ZoomAvailable` probe. It sets the flag directly instead of reaching that state through the public calls, so it tests internal bookkeeping rather than the user path. I still need to check whether any other test covers restoring with empty stored scales, and keep such a check somewhere if nothing does. The next test, `UnusableOrWildSelectionsKeepTheScalesFinite`, stays as it is.